MakePictures has no way to explain itself. Run with -h or --help, it treats the flag as the output folder. Wrong arguments only print a one-line usage. It should answer --help (and --version, like the other tools) with a short description of what it writes and where, and exit cleanly.

Right now main checks that argc is exactly 2 and otherwise prints "usage: MakePictures FOLDER" to stderr and returns 2. So "MakePictures --help" passes that check and becomes a folder name. The other tools and the game are all moving to a shared command-line helper, TLAnsweredCommandLine, which answers help and version requests. I'll call it first, passing the program name and a help text, and return 0 when it has answered. The help text goes in an anonymous-namespace constant. It says what lands in FOLDER: the eight view frames per figure, named <stem>0<frame>.tga, and the three map icons lock.tga, text.tga and file.tga.

For the wrong-argument path I'll reuse the same text on stderr instead of keeping a second usage string, so the two can't drift apart. The exit code stays 2. I need to check that the file names in the help match what the code below actually writes.

A test should check three things. --help prints the text and exits 0 without creating a folder. No arguments prints the help to stderr and exits 2. A real folder still gets the pictures.